Scenes are gaining a limit set layer, which is drawn as a raster like a walk. The SVG writer clears its scratch canvas to one colour and the PNG makes that colour transparent. Today that colour is only one off the layer's single colour. A limit set coloured by first circle plots several colours, and one of them may equal the clear colour, so those parts vanish from the SVG. The clear colour has to be one the layer never plots.

At present, write_scene_svg handles any layer that is not drawn as generations by filling the scratch canvas with (layer.colour ^ 1) & 0xFFFFFF, drawing the layer with draw_layer, and embedding the result as a PNG in which that colour is transparent. This works for a walk, which plots only layer.colour. A limit_set layer with limit.by_first_circle set plots instead from layer.limit.colours, one colour per chosen circle. Flipping the low bit of layer.colour can land exactly on one of those palette colours, and every pixel of that colour would then turn transparent.

I'll move the choice into a helper, clear_colour. For a walk, or a limit set with one colour, it keeps the current rule. For a palette, it counts the circles with chosen_circles, starts one off the first palette colour, and steps upward within 24 bits until the value matches none of the first n colours. The search is bounded, since n is at most max_scene_circles and there are far more colours than that. A test should pin down a palette in which some colour is one off its first colour, and check that every palette colour survives in the written SVG.